Without --demo, the program cannot reach real instruments. It runs on a simulated radio that has no adapter, so it only reports that no adapter is present. Users with real hardware need the program to use the computer's actual Bluetooth radio through BlueZ. The --demo mode with emulated instruments should keep working. When there is no adapter or no BlueZ, the program should still say so once at start-up and stay fully usable for data files and reports.

At present main always builds a SimulatedPlatform. It sets SimulatedOptions.adapterPresent from the --demo flag and adds demo devices only under --demo. The comment says this is a stopgap until the BlueZ backend exists. BluetoothLink takes the platform by reference. Now that a BlueZ implementation is available, the non-demo path should use it. The two paths need objects of different concrete types, so I'll hold the platform as a std::unique_ptr<BluetoothPlatform>. Under --demo I'll fill it with a SimulatedPlatform that has the demo devices added. Otherwise I'll get it from a factory in link/bluez/BluezPlatform.h. A factory keeps the BlueZ types out of main and leaves room to hand back something adapter-less when BlueZ is missing. I'll pass *platform to BluetoothLink. The platform is declared before the link, so it outlives it.

The demo path now uses SimulatedPlatform's default options rather than setting adapterPresent explicitly. I need to check that the default reports an adapter as present, or --demo would lose its radio. I also need to confirm that the factory never returns null, because the link dereferences it. A "no adapter" or "no BlueZ" situation should come back as a working platform that reports the absence once, not as a failure. Tests should cover three things. Under --demo the demo devices are visible. Without an adapter, the program gives a single start-up notice. Data-file and report features keep working in both cases.